The test that checks the three keyed lists (masks, filters and folders) has the same loop written out three times. Each copy makes a step's change, compares the list's keys in order with the expected text, and checks that the look-ups agree with the list. The list classes are having their shared remove and replace logic pulled into common code, so the test should match: one way of running the steps, used by all three lists. Nothing the test checks should change, and the name of a failing step should still appear in the failure.

Today `LookUpsAgreeWithTheListAfterEveryChange` builds a table of `Step` entries for each of `CBuMaskList`, `CBuFiltList` and `CBuDirList`. It then runs three hand-written loops that differ only in the list object, the step table, the keys to probe and the key extractor (mask, name or path). Each loop calls `s.change`, compares `Keys(list, key)` to `s.after` with `s.what` as the message, and calls `ExpectLookUpsAgree` with the probe keys. The same code is now going into the list classes, where `Remove`, `RemoveAt` and `Add` are moving onto shared helpers. The test should follow that and stop repeating its loop.

I'll add a small function template in the anonymous namespace, just after `Step`. It takes the list by reference, the step array by reference to an array of `Step<List>` so that N is deduced, the probe keys as a `std::vector<String>`, and the key functor. A template over the list type fits better than a lambda inside the test, because the three lists are different types and `Step<List>` ties each table to its list. Taking the array by reference also keeps the range-for with no size to pass in. Because the probe keys are a vector, brace lists like {"a", "A", "b", "c"} still work at the call sites.

The checks have to stay exactly the same. `EXPECT_EQ` on the ordered keys keeps `s.what` streamed in, and `ExpectLookUpsAgree` still gets `s.what`. I use EXPECT rather than ASSERT, as now, so a failed step does not stop the later steps from running. Inside a helper, a failure's file and line will point at the helper and not at the call. That is acceptable because `s.what` names the step, and wrapping each call in SCOPED_TRACE is probably not needed.

The step tables themselves stay as they are. They are what pin down the behaviour of the list changes: in particular, `Add` for filters and folders drops every held entry with the same key and puts the passed one last, and `Remove` and `RemoveAt` delete the entry and keep the lookup in step with the list. After this cleanup, those tables should still pass against the new shared list code.